Tidy two small things in the store-path code. The helper that walks past a missing path component copies the whole list of remaining components each time it runs, though it only reads it. A multi-line early return in the store reader has no braces. Neither should change behaviour.

pastMissingPart takes the remaining path components, `rest`, as a std::deque by value. It only reads it: it indexes it in a loop and passes it on to refusedAt. So every call copies the deque and all of its paths for nothing. Taking it as a const reference removes the copy. I need to check that nothing in the body assigns to `rest` or pops from it, and that refusedAt accepts a const deque, probably by value or by const reference. If refusedAt took a non-const reference, this would not compile. Callers need no change, because passing by value and by const reference look the same at the call site.

In readStoreAt, the early return for `path.error != 0` runs over two lines without braces. Adding braces makes that block match the project's usual style and guards against a later edit that silently adds a second statement. The return value and the message built with std::strerror stay the same. Since behaviour does not change, the existing tests for refused paths and missing components are enough, and no new test is needed.